While a run's answers keep arriving, every batch of new answers throws away the prepared sort orders of all columns. That includes the list's own columns, such as the line, the code and "Descrição na lista", which answers never change. A user sorting by one of those columns gets a fresh collation for every batch and a resort of rows that cannot move, and with large lists each of these costs a noticeable amount of time. Orders of the list's own columns should survive new answers. Only the columns that show answers should be redone, and switching batches should still drop everything.

Today `TOrdensLote::mudou` takes the batch, a list of per-column "numeric" flags and the column to make first. Every call bumps one global `m_versao` and clears `m_prontas`. `TModeloLote` calls it both from `setLote` and from `linhasMudaram`, so new answers are treated exactly like a new batch. In `linhasMudaram` the model also re-sorts whenever a sort column is set. That means sorting by a list column redoes both the order and the resort on every batch of answers, even though the list's texts are fixed.

I want versions per column instead of one version for everything. Each column gets a small record holding whether it is numeric, whether it belongs to the list (`daLista`), and its own version taken from a shared counter. `mudou(lote, primeira)` rebuilds those records from the batch and asks `TExportaLote` for the numeric flag itself, so callers no longer pass a `QList<bool>`. A new `respostasMudaram(primeira)` drops only the columns that are not from the list. For that I need a `TExportaLote::colunaDaLista`. It treats Linha, Codigo and Outra as list columns, plus whatever `ehDaLista` already accepts. A worker's result is kept only if its column still has the version captured when the work was sent out. The bounds check matters there, because `mudou(nullptr, …)` empties the columns while a task may still be in flight. I could have kept the global version and just skipped clearing the list orders on new answers. But then any list-column order that was in preparation when answers arrived would be thrown away as stale for no reason, and per-column versions avoid that.

In the model, `linhasMudaram` should call `respostasMudaram` and then re-sort only if the current column's order is gone. If the order survived, the sort column is from the list and the rows stay where they are. `guarda` no longer needs `m_lote` to be non-null. The column range check alone is enough, since the columns are empty when there is no batch.

On edge cases: `respostasMudaram(-1)` must leave the list orders in place while still dropping the answer columns. `mudou(nullptr, -1)` must clear everything. A stale order for an answer column must still be dropped when the worker brings it back.

In the test file the `numericas` helper goes, and the calls switch to the new signatures. `ordemDeDadosAntigosDescartada` should go further. After the orders are ready and more answers arrive with a long wait set, the "Descrição na lista" order must still equal the expected collation while "Produto" has none. After `mudou(nullptr, -1)` the description order must be gone. The compares against `std::optional` become `QVERIFY(a == b)` so that a missing value fails cleanly instead of being dereferenced. The sorted-while-arriving test should also sort by the description column on each round and check what is on screen. That pins down that a kept list order still gives the correct rows after the answers change.